When the saved settings choose multi-control mode but no seat is ticked as human-controlled, the game loads into a multi-control setup where nobody controls a seat. That combination should load as the computer playing all four seats, so the game runs instead of stalling.

ReadSettings reads PlayerMode with ReadRanged between 0 and 3, turns 2 into ModeNormal, and then reads the four ControlFlags, each clamped to 0 or 1. Nothing ties the two together. A file that stores ModeMulti with every ControlFlags entry at 0 produces a multi mode with no human seat, and the rest of the game probably doesn't expect that. I'll track whether any flag is nonzero while reading them, and after the loop turn ModeMulti into ModeNone when none is set, since that is what the user effectively asked for. Doing it here, at load, means every later consumer sees a consistent mode, so I don't have to patch each one.

Edge cases: ModeNormal and ModeNone are left alone whatever the flags say. Multi with at least one seat ticked stays multi. The flags are still stored exactly as read. A value of 2 is mapped to ModeNormal before this check, so it never reaches it. Tests should cover multi with no flags (becomes ModeNone), multi with one flag (stays ModeMulti), and normal mode with no flags (unchanged). Whether the options dialog should also stop users saving this combination still needs a look.